The stock-taking window, the transfer window and the stock-in window each assemble the same stock-document boilerplate themselves: the own company's product page, the "退出" close button as a tool button, hooking the product page up to the document, and the half-width layout. This should be defined once, so the three windows cannot drift apart and a new stock document gets it for free.

Today TJGongSiKuCunPanDian derives straight from DocumentPage. It passes the document parts with "退出" as the close text and tool buttons switched on. In its constructor it builds a jx::stock::ProductPage for ProductPageMember::StockTaking, keyed on the trimmed GongSiID, takes SpeedButton2 from closeButton(), calls page->serve(*this), and gets its layout from jx::stock::halfWidthDocument(page, ...). The transfer and stock-in windows repeat these steps, changing the member. The stock-in window already differs in one detail: its lambda does not trim GongSiID. I want one base class in the stock module that owns `page` and `SpeedButton2`, fixes the close text and tool buttons, and does the wiring. Each window then passes only its member, number prefix, grid and command. The half-width helper becomes a protected member, because the base already holds the page it used to take as an argument.

Every window now uses the base's trimmed lambda, so stock-in starts trimming GongSiID. That needs a look to confirm nothing depended on the untrimmed value. The three headers stop declaring `page` and `SpeedButton2` and include the product page header instead of forward-declaring ProductPage. The base creates `page` before the subclass body runs, so stock-in code that uses `page->Edit8` in its connections still works. A test should check that each window still has a working "退出" button, that its product list is served for the right member, and that the close question still appears.